The ring that the reader, the workers and the writer share in RunCrew works, but nothing in it explains or checks its rules. The ring's size is the bare expression 2 * Workers + 2, with nothing saying why. The hand-offs between threads rest on unstated assumptions. The reader only reuses a place whose piece has been written. A worker only takes a filled piece that is not yet done. The writer only writes a done piece. Anyone changing this code later has to rediscover these rules. A break in one should show up at once in debug builds, not as silent corruption.

Today RunCrew sizes the ring with 2 * Workers + 2 inline. Each worker keeps one piece waiting while it works on another, and the reader and the writer hold one piece each. That reasoning lives nowhere in the code. I want it written once, in a small constexpr RingPlaces(workers) with a comment giving the count, and RunCrew should call it. A named helper beats a comment beside the resize because the cap on workers elsewhere refers to the ring holding two pieces per worker. That cap is probably being named at the same time, so both places can point at one stated rule. Making it constexpr keeps it free and usable at compile time.

The three hand-offs get asserts under the lock, at the moment each thread takes a place. In Read, after PlaceFreed wakes without Stop, I assert seq - Written < Ring.size(). This restates the wait predicate, but it records the invariant where the slot is taken. It would also catch a later edit that loosens the wait. In WorkOn, after Taken++, I assert the slot is not Done and that Taken <= Filled. In the writer loop, I assert slot.Done before unlocking. Some of these asserts may need a look against how the code clears Done when a slot is refilled. If the reader leaves Done set from the previous round, the worker assert would fire on the second lap. I need to confirm that the reader resets it before handing the place over.

These are plain asserts, so release builds do not change. The one behavioural question is the Done reset. A test should run more pieces than the ring has places, with several workers, under a debug build, so every place is reused. It should also include a piece whose work throws. That checks the writer still sees Done with Raised set and rethrows it.